Every call from a page to the host in the Qt shell costs more than it should. The web channel answers each call with a message back to the page that nobody reads. The page's address is turned into an origin again on every call and on every message sent to it. The window's view and bridge are looked up by searching the object tree each time. Calls and the messages sent back to pages should be cheaper, while events raised by a command still arrive before its reply, and only pages still on the App URL hear the host.

Today the page reaches the host by calling `bridge.post(text)` on the object registered with QWebChannel. `PageBridge::post` casts its parent back to a `QWebEnginePage`, turns the page's URL into a string, and runs `origin_of` on it. In the other direction, `send_to_page` searches the window with `findChild<QWebEngineView *>`. It checks `url_origin` of the page's URL against `origin_of(app_.app_url())`, then searches again with `findChild<PageBridge *>` before emitting `message`. None of this is wrong. It is just repeated on every message, and a busy page sends and receives a lot of them.

The largest cost is the method call itself. QWebChannel sends a response back for every invoked method, even one that returns nothing, so each call from the page costs a second message. A property write gets no answer. I will give `PageBridge` a write-only `call` property whose WRITE accessor is `post`. Its READ always returns an empty string, and its NOTIFY signal `callChanged` is declared but never emitted, because nothing reads the property back. The injected script then assigns `bridge.call = text` instead of calling `bridge.post(text)`. `post` stops being `Q_INVOKABLE`, so the page has no other way in.

For the per-message work, I will construct `PageBridge` with the `QWebEnginePage *` itself and keep it in `page_`. The page stays the QObject parent, so the bridge still lives and dies with the page. A private `look_at_address` compares `page_->url()` with the last URL seen. Only when they differ does it work out `caller_origin_` and `on_app_url_` again. The caller origin keeps the current rule, `origin_of` of the full URL. Whether the page may hear the host keeps using `url_origin`, which looks through `blob:` to the page that made the URL. That helper moves to the top of the file so the bridge can use it. I compare against `app_.app_origin()`, which `App` now computes once, rather than calling `origin_of(app_url())` each time. The cached members start as an empty `QUrl`, an empty origin, and `false`. The first real URL differs from the empty one and triggers the work. If the page really is on an empty URL, the defaults should match what the checks would give, probably an empty origin that never equals the app origin. I should confirm that `origin_of("")` is empty. Because the cache is keyed on the exact URL, any navigation, including to another site, is seen on the next message.

The window's `Entry` gains a raw `PageBridge *bridge`, owned by the page. `send_to_page` then reads it directly and asks `page_on_app_url()`, instead of searching the tree twice. The old code returned early when no view was found. The new code assumes a bridge is always set, which holds because every entry is made right after its bridge is made. The pointer's lifetime matches the window's: the entry is erased through `forget` when the window closes, so I need to be sure nothing sends to a label after that point without going through `windows_.find`.

The rest is in `App`: `deliver` sends at once when it runs on the loop thread with nothing queued, a counter tracks posted messages so order is kept, and replies are built as text. That side already has a test asserting that events come before the reply, including an event emitted from another thread that is still queued. For this file, a test should show four things. A page's write to `call` still reaches the host with the page's origin. A page that navigates away stops hearing messages, and gets them again on return. A `blob:` URL made by the app's page still hears them. Calls from another origin are still refused.